Loading a long track answer is slow in the step that puts segments in time order and builds trips from them. Answers usually arrive in time order, with a few segments sent again later, yet one such segment makes the whole answer get fully re-sorted. Every comparison reads whole segment records. Building trips copies place texts again and again as segments merge. Work time is computed for every segment even where only the totals need it. Loading should get faster on these inputs, with trips, their order, places and totals exactly as before.

Today OrderByTime builds a Counting for every segment. It looks up the vehicle in a hash map once per segment. It then checks std::is_sorted with a comparator that calls compareCounted on two full IbTrackRecord entries in m_received. If that check fails, it sorts everything. So one segment sent again at the end of an otherwise ordered answer costs a full n log n sort, and each comparison jumps into large records. BuildTrips keeps made as IbTrackRecord, so every trip carries its QString place names, and a merge reassigns endPlace each time the segment does not end before the trip. After that it sorts byAnswer and stable-sorts byVehicle even though both are nearly in order already. Counting a segment also computes workSeconds in every call, though only ComputeTotals uses it.

For ordering, I want a small TimeKey per segment. It holds start, end, objId, the segment index, the vehicle and whether the segment is a point. The comparator only goes back to m_received, through compareContents, when two keys tie on time, point-ness and object. It ends on the segment index, so it is a strict total order. That makes sort and inplace_merge give one defined result, and segments equal in every figure still keep the answer's order. Since an answer lists one vehicle's segments after another's, I look up the vehicle only when objId changes. If an answer does interleave vehicles, the code still works and just does more lookups.

Instead of all-or-nothing sorting, I make one pass that keeps every key not smaller than the last kept one and moves the rest into a late list. I sort only the late list, copy it after the kept run and merge the two. A few resent segments then cost almost nothing. A badly shuffled answer pushes most keys into late, which is still n log n overall. I considered an adaptive full sort, but the kept-run split is simple and keeps the common case linear.

In BuildTrips, made becomes DbTrackDataBase. I assume that is the base of IbTrackRecord without the place texts, which I still need to confirm. Each Place instead records pointers to the start and end QStrings. A merge only moves the end pointer, and a cut trip points its start at at.endPlace. The texts are copied once, when m_trips is filled. This depends on m_received not changing during BuildTrips, and on at referring to a received segment rather than a temporary, so I need to check both. byVehicle becomes a counting sort on the prefix sums in next, which gives the same order as the stable sort by vehicle. byAnswer is sorted only when it is not already in order.

workSeconds leaves Counted. ComputeTotals computes work from c.from when the segment is cut, and from s.startTime otherwise, up to s.endTime. The old uncut path used from and to, so I need to verify that these are the segment's own start and end in that case. Otherwise totals would shift. The new iterator include supports std::prev.

Tests should compare against the previous behaviour. They should cover answers already in order, answers with segments resent at the end, fully shuffled answers, and ties at one start between points and spans and among identical segments. They should check that trips keep their first-segment order, that merged trips take their end place from the latest-ending segment, that a cut trip starts at the previous segment's end place, and that work totals are unchanged.